The flanger's wet path is slow. Its per-sample sweep, feedback, pre-emphasis and compressor work runs as separate steps, and the compressor's long chain of dependent operations stalls everything else. The flanger should cost noticeably less CPU per block on SSE2 machines, and more on AVX-capable ones, while producing exactly the same output as before.

Right now processWet steps the LFO, works out each channel's delay through an out-of-line delayFor, and pulls the feedback smoother. Separately it runs the pre-emphasis and the compressor over the work buffers. The compressor's serial dependency chain leaves the core idle, and the call overhead of delayFor, getNextValue, skewed and shapeValue adds up per sample. I want one loop that interleaves the sweep bookkeeping with the compressor so the two overlap. That needs delayFor moved into the class as a forced-inline function, and an lfo.twoValues that computes the cosine once when the channels run in phase. Rather than hand-writing an AVX kernel, I keep one forced-inline body and wrap it twice: a plain SSE2 wrapper, and one compiled with BRELIX_TARGET_AVX, whose three-operand encodings keep the compressor states in registers. A new avxKernels flag, set in prepare from simd::avxAvailable(), picks the wrapper at run time.

The noise terms still have to be produced before the loop, waiting in chunkDelayed. The delays have to stay doubles so the arithmetic stays the same, and the compander-off path has to skip only the compression. referenceKernels keeps the old path for comparison. Tests should check the output against the reference kernels bit for bit, with the channels in phase and out of phase, with the compander on and off, and with the AVX path forced both ways.